Screen readers handle the battery ring badly. The ring announces "current charge", but its percentage is only exposed as a description. That description is set only when a new percentage arrives, so until the first reading assistive technology gets no value at all. Users of assistive technology should hear the ring as one element whose value is read in words, such as "75 percent", from the moment it appears.

Today BatteryOrbitRing sets its accessible name in the constructor. In setLevel, when the percentage changes, it calls setAccessibleDescription with the number followed by " percent" (or " 百分比"). This has two problems. A description is not a value, so a screen reader doesn't treat the figure as the ring's reading. And nothing is exposed before setLevel first reaches that branch. The other meters (EnergyMeter, the charge-limit slider) are moving to the shared AccessibleElement helpers. I'll use those here too rather than writing a custom QAccessibleInterface for the ring, so the behaviour stays the same across the app.

In the constructor I'll call AccessibleElement::combine(this) so the ring is read as a single element. A small private helper, showAccessibleValue, sets the value from percentage_. I'll call it from the constructor, so whatever percentage_ starts with is exposed immediately, and from setLevel in place of the old description. The helper is declared in the header, and the class comment should say the ring is read as one element valued in words. A test should check two things: that the ring has no separately read children and carries a value before any setLevel call, and that after setLevel the value shows the new percentage.